Plain data structs in this file name their members in lower camel case, as in GroupSpan's begin and end. Elsewhere the project is moving struct data members to upper camel case, so this file no longer matches. Rename the members to follow that convention and update every use here. Behaviour must not change: group lookup, entry reading and entry insertion or replacement should work exactly as before.

GroupSpan holds the index range [begin, end) of the lines inside a group, with the header excluded. FindGroup returns it as an optional. GroupEntry walks the range to collect ids for a MIME type. WithGroupEntry uses it in two ways: it steps back from the end over blank lines to find where to insert, and it scans the range for an existing key line to replace. The members are lower camel case. Other structs in the project, such as the hand-over limits, the decoded picture and the JPEG error trap, are being renamed to upper camel case, so this struct should follow.

This is a pure rename, so I rename begin and end to Begin and End and fix each access through span-> and group->. I keep the default initialisers of zero and the half-open meaning. The blank-line loop's bound insertAt > group->Begin has to stay exactly as it is. GroupSpan probably lives in an anonymous namespace, but I should still check for users outside this file. The existing tests for reading and writing group entries should pass without changes. If the build compiles and those tests stay green, the rename has kept behaviour the same.